The viewer's log is being quietened: routine progress messages drop to verbose level, so a default run prints only what someone needs to act on. Several playback tests read the viewer's standard error, either to check for messages about preload time, received builds and skipped builds, or to explain a failure. Once those messages go quiet by default, these tests would fail or print empty diagnostics. They should run the viewer with verbose logging so they still see the messages and stay useful when they fail.

Three playback tests start the viewer through the plain start helper. The first then checks standard error for "Time to preload: 0 ms". The build-that-never-gets-ready test waits for "Received playable build: " and then for "Skipping build due to failure to load". The untagged-media test uses standard error only as the failure message for its screen checks. Elsewhere in this round, routine lines such as a slide being loaded move from LOG(INFO) to VLOG(1). The messages these tests depend on are probably going the same way, or may later, and with the default verbosity they would not appear.

I can switch each of these tests to a verbose start helper, startVerbose, and leave the others alone. The client test already gets verbosity by passing GLOG_v=1 with the stderr logging environment to viewer.start, and startVerbose probably does the same. I still need to check that. Turning verbosity on for the whole fixture would be simpler, but it would also hide a regression where a warning is demoted by mistake. The quiet default should stay what most tests use. I include the untagged-media test even though it asserts nothing about log text, because its failure output is worthless without the verbose lines.

The tests should pin down the same things as now: the preload-time line on the first build, and in the endless-build test that the skip message does not appear within the first 50 s but does within the next 30 s. I still need to look for other tests that match on log text which now goes to verbose level.